The probe tool can only report what the library under test draws on its canvas, so when a picture looks wrong there is nothing to compare it against. We need a way to decode the same clip with FFmpeg alone, the way the ffmpeg command would, and report each picture's patch colours at a given size in the same result-line form the probe already uses. That gives a reference to diff the library's output against, so we can tell whether a fault lies in the library or in the decode itself.

Today the probe reads command lines and drives the library: `open` calls FFmpegFileOpen onto a CCanvas of the given size, and `seek`/`show` write a line with the answer, a counter and a picture string. `Picture()` walks the configured patches over the canvas's 32-bit pixels, summing red, green and blue per patch and noting whether any pixel differs from kBlankPixel. It returns the hex text, or "-" if nothing was drawn. Every result depends on the library, so there is no independent baseline for a clip.

I want a new verb that takes the same id, width, height and path as `open` but decodes with FFmpeg directly. I'll pull the shared parsing out of `Open` into a helper that closes any previous clip, reads the id (kept in m_id), size and rest-of-line path, and returns the path. `Open` and the new verb both use it, so they parse identically. Because the helper calls `Close()`, the new verb also ends any open library session. That is fine, since a line naming a new clip means the old one is done. The verb has to be dispatched before the `m_handle <= 0` guard, since it needs no handle.

The colour averaging must be the same for both paths, or the comparison means nothing. I'll split `Picture()` in two. One part checks whether any patch pixel is non-blank and returns "-" if none is. The other part averages patches over a raw BGRA byte buffer of a given width and height. Reading bytes as B, G, R matches the old shifts on the little-endian 32-bit values, so canvas results don't change. The plain path always draws a picture, so it calls the averaging part directly.

For decoding I'll follow the ffmpeg command's loop rather than anything library-shaped. I'll read every packet with av_read_frame. Packets for the chosen stream index go to avcodec_send_packet, and all available frames are drained after each successful send. At end of stream I'll send a null packet and drain once more, so frames the decoder holds back, such as B-frame reordering, are still counted. Each frame is scaled with sws_getCachedContext to BGRA at the requested size with bilinear filtering. Using the cached context handles a mid-stream change in size or format. The opening of format, stream and codec context probably belongs in a small separate helper, CPlainClip in PlainClip.h, exposing `format`, `index` and `context`. That header and its implementation still need writing, along with linking swscale and avcodec into the probe.

There are a few edge cases. If the open fails, or the width or height is not positive, no frames are decoded, but a "plain-end 0" line is still written so the reader sees a definite end. I'll add an explicit `_mm_empty()` after `sws_scale`, because swscale may leave the MMX state dirty and that would corrupt later x87 maths. Output is one "<id> plain <k> 1 0 <picture>" line per picture, with k starting at 1. The fixed answer and counter slots keep it parseable by the existing line reader. It ends with "<id> plain-end <count>", followed by a flush so a crash still leaves the earlier lines.

A test should check four things. A plain decode of a generated clip with known patch colours reports the expected count and colours. The count includes the pictures flushed at end of stream. A bad path yields only "plain-end 0". And the existing `show` output for the same clip is unchanged by the refactor, including "-" for a blank canvas.